When a click starts the application, the action behind that click waits until every settings store has been read, repaired and saved (a dozen or so synced writes) before the queued action runs. That delay is felt on every cold start. The queued action should start draining as soon as what it needs exists, with the stores loading while it runs. Leftovers from a killed earlier run must still be cleared before any store saves, and "QuillaApp init" should still be logged before the first drain starts. Nothing else about startup or shutdown should change.

Today the `QuillaApp` members are declared stores first, then services, then workers, so construction builds and saves every store before the constructor body runs. Only in the body do I create the `QuillaQueuedActionRunner`, log "QuillaApp init", clear the settings temporaries, recover interrupted actions and call `drain()`. The action whose click launched us therefore waits behind all the store I/O. Because member construction always finishes before the body, I can't fix this by moving statements inside the body. The runner has to become a member that is constructed before the stores, and everything the drain touches has to come before it.

So I'm reordering the declarations. The dispatcher, pasteboard, workspace, prompts, Finder scripting, trash, `context_`, `executor_`, `desktopNotifier_` and `failureNotifier_` go first, then `runner_`, and after those the D-Bus notifier and all the stores. `runner_` gets initialized from a private `startDraining()` helper. It builds the runner with `performer()`, attaches `failureReporter()`, logs "QuillaApp init", clears settings temporaries, recovers interrupted actions, starts the drain and returns the runner. I also have to move `scheduledDeletionList_` later in the initializer list so the list matches the new declaration order. The body still creates the selection model and the scheduled-deletion runner, repairs the login item, starts polling and starts the deletion timer. Lazily creating the stores was the other option, but that would touch every accessor. Reordering keeps the stores' behavior unchanged.

The edge I need to watch is `this` being used while the object is half-built. `performer()` and `failureReporter()` only need `executor_` and `failureNotifier_`, and both now come before `runner_`. The failure notifier's lambda reads `preferences_`, which doesn't exist yet when the drain starts. That is acceptable only because the notifier reads it from closures posted to the main-thread dispatcher, and those can't run until the constructor returns. I'll write that into the member comment. Clearing settings temporaries now happens before any store is constructed, so it also runs before any store saves. I want to state that in the comment too. The class doc should say the drain runs while the stores are created. The settings window's list prompts are also added among the services, which the header needs for the new accessor.

A test should pin down several things. "QuillaApp init" is logged before any store reads or writes. A queued action starts draining before store creation finishes. Settings temporaries are gone before the first store save. An action that fails during the first drain still produces its notification afterward and respects the failure-notification preference, without touching the preferences store during construction.